Several source and test files have lines that run well past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the site and shop checkbox tables, a lambda passed to the event-handling runner, and assorted test helpers. I want these files to match the project's configured formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, SiteChoices and ShopChoices put up to three entries on each line, and those lines run past the column limit. The lambda given to ui.runWhileHandlingEvents in resolvePushTarget also sits on one overlong line. The test files have the same problem: the AllSiteBoxes and AllShopBoxes vectors, the SiteBoxes and PlatformBoxes arrays, the ShopBrowser::resolve one-liner, several QCOMPARE calls and some string concatenations. Each of these is either too wide or wrapped in a way the formatter would redo. The formatter was probably not run over these files after they were last edited.

The fix is to lay out each spot the way the formatter wants. In this file that means two entries per line in the choice tables, with the columns aligned. The resolver lambda's body moves onto its own line inside braces that open on the call line. I am leaving the element order alone, including the leading spaces in labels like " 白菜哦", because other code probably relies on them. One test keeps an AllSites string that runs the labels together with single spaces. I could tidy the tables by hand some other way, but that would only fight the formatter on its next run. Letting the tool's output decide the layout keeps future runs quiet.

Nothing changes in meaning. The captures [&resolution, &resolver, key, &workingTarget] stay as they are, and so do the table contents and the test expectations. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.